The library's lifecycle code (starting up, writing the device report, tearing down) sits in the logging layer. The log also triggers that startup on every line and depends on the platform clock. Lifecycle should belong to the API layer, so that logging only logs. Tests need to keep resetting the library between cases the same way.

Today `log::GlobalInit` and `log::LibraryTeardown` live under `log/global_init.h`. The diagnostic log's `WriteLine` calls `GlobalInit()` before it writes anything, so the log layer is what starts the whole library. The log also reads `platform::MillisecondClock` directly. That runs the dependency backwards: logging reaches up into device enumeration and callbacks. I'm moving startup and teardown into `api/lifecycle` instead. Each export's call frame will call `GlobalInit` first. The log gets its own steady-clock default, and startup installs the platform clock into it through `SetLogClock`. Startup also has to handle being re-entered on the same thread while it writes the device report, and being raced into from several threads at once.

This test fixture only needs to follow the move: include `api/lifecycle.h` and call `api::LibraryTeardown()` in `TearDown` and `ResetLibrary`. Tests should check three things: that a restart after teardown empties the log file, that racing threads initialise the library only once, and that call-line stamps are correct when the clock wraps.